The PCX writer and the label interpreter's PCX reader each spell out the 128-byte header layout and the run-length constants on their own, as bare offsets and numbers. If one side changes, the two can drift apart unnoticed. Both should draw on one shared description of the format.

Today this header declares PcxHeaderSize and PcxMaxRun for the writer. The writer's source file keeps its own PcxManufacturer, PcxRunLengthEncoding and PcxRunMarker in an anonymous namespace, and it writes fields at literal offsets such as header + 8 or header[65]. The reader in PcxImage does the same from the other side. It keeps its own HeaderSize of 128, tests data[0] != 10 and data[2] != 1, uses 0xC0 and 0x3F for runs, and uses 63 in its early size check. I want a single small layout header that both include. It should hold the header size, the field offsets, the manufacturer and encoding values, the run marker, the count mask and the longest run. I am keeping it separate from this writer header so the reader does not pull in the writer's declarations and korval.h.

PcxHeaderSize and PcxMaxRun then leave this header and are reached through the include. The writer's local constants go. Every bare offset and the manufacturer, encoding and run-length numbers in both files become named ones. Behaviour must not change, so a test should round-trip an image through the encoder and decodePcx. It should also compare the writer's header bytes, run encoding and the reader's truncation check against their current output.